DEM loading is moving behind format handlers that open the raster themselves, through a library, so the existing required-file checks can no longer be used on them. A missing or unreadable DEM should still stop the run with the same "File … unknown" message. A DEM changed during the run should still be caught.

Today open_required checks the path and returns an opened InputFile, and check_unchanged compares a FileStamp taken from an open std::FILE*. The old raw and GeoTIFF paths call open_required(dem.path) and throw the result away. The new open_dem handlers hand the file to a library that opens it itself, so both helpers need a handle we no longer keep. Opening the file only to discard it is clumsy. I add require_input, which runs the same checks with the same default message as open_required but opens nothing. I also add check_unchanged_path, which stamps the file by its path. Both rest on the new can_read and path_stamp platform calls.

One edge case: path_stamp gives an empty stamp when nothing can be told. A file removed mid-run would then differ from the stamp taken at load. A rename or rewrite shows up as a change in device, identity, length or time. On Windows, path_stamp still opens the file briefly for its stamp.

Tests should pin down that require_input fails with the same text as open_required for a missing path, a folder and an unreadable file. They should also show that check_unchanged_path stops when the file is rewritten after loading and stays quiet when it is not.